A set's manifest can only be read from a file whose name is the first volume's name plus the manifest suffix. Callers that supply the manifest from a source without such a file name are rejected when they load it. Decoding should be able to skip that name requirement while still naming the source in error messages.

Today SetManifest::Decode always compares NamePart(name) with PathFor of the first volume's name. It fails with "names … as its first volume, which is not …" when they differ. That is correct when `name` is a real path. But I want SetVolumes to accept any ByteSource with a caller-supplied opener, and such a source's Name() is only a label. So the check would reject valid manifests. I'll give Decode a NameCheck argument that defaults to FileName, so existing callers keep the check, and None skips only the name comparison. All the structural and checksum validation still runs.

The key-file default then has to come from the manifest's first volume name, not from FirstVolumeOf(path). That logic lives in the SetVolumes constructors. Tests should pin two things: a correctly named file still fails when mis-renamed, and the same bytes decode with NameCheck::None under an arbitrary name.